Log lines about dropped or obsolete work write the pool-supplied job id into the line verbatim. A job id containing spaces, equals signs or control characters can break the key=value structure of the log, or fake extra fields. That makes drop, purge and stop-time lines unreliable to parse or grep. Pool-supplied values in these lines should be written the same escaped way as other untrusted log values.

Right now obsolete_drop_line, purge_summary_line and pool_unavailable_drop_line build their messages by appending job.job_id (or active.job_id) straight into the string. The job id comes from the pool's mining.notify, so its content is outside our control. A raw id with a space or an "=" splits into apparent extra fields, and a newline splits the record. The project already has log_value, declared in app/log.h, for rendering such values. I will wrap each job id in it and include that header. I keep the surrounding wording unchanged ("reason=obsolete_job", "stage=", "generation=", "active_generation=", queued counts), so ordinary ids probably still log the same way.

Fixing only this file would leave the same pattern elsewhere. The found_candidate drop lines in the serial loop and the pipeline, the notify "job id=" line (and share_nbits), submitter_failed, submit_error, connection_lost, share_of_previous_connection and the transcript comparison message all need the same wrapping. That keeps every line naming a job consistent. A test should check that a plain id renders unchanged and that an id with a space, "=" or newline stays within a single well-formed field.